The report preview opens at four fifths of the owner's screen, or of the primary screen when it has no owner, with no positioning, so it can sit off to one side of the window the user printed from. On small screens the toolbar hides commands behind the overflow arrow. The preview should open centred on the window in use, fill most of that window's screen, stay inside it, and show every toolbar command.

Today the constructor takes the owner's screen, or the primary screen, and resizes to four fifths of its available geometry. It never moves the window. When the report is shown, the owner is null, so the preview is not tied to the plug-in's modal window where Print was pressed. A fixed fraction also ignores the toolbar's width, so at 1024 by 768 commands can overflow. I will add a public placeOver(const QWidget*) that centres on the given window, or on the screen's centre when it is null. It sizes to that window's screen and grows to the toolbar's needed width as far as the screen allows. To measure the toolbar I keep it in an m_toolbar member. The constructor calls placeOver(owner). The caller that shows the report calls it again with the active modal widget, falling back to the active window.

Edge cases: a small window near an edge must still produce a preview that stays within the available area. Its centre is then clamped toward the window's centre. The test should use the 1024 by 768 screen and cover a full-width window and a small off-centre one. It checks containment, clamped centring, at least nine tenths of each dimension, and that the overflow button is hidden. While touching the toolbar I'll also give commands and the zoom and page boxes accessible names and tooltips.